The TCP frame server still encodes with its own thread pool and prints straight to standard output, unlike the image saver, which now runs on an ordered, bounded worker and prints through the shared frame console. As a result, the server's "Buffer length" and "CLIENT NOT READY" lines can interleave with other output out of frame order. The server also ignores the recorder's captured-frame path, so it gets no frame numbers or band changes. It should take frames from the recorder directly, encode them in order with a bounded backlog, and report through the shared console in frame order.

Today `handleImage` picks the viewers that are connected, not waiting for a frame, and have an empty socket buffer. It marks them `awaitingFrame` and converts the pixmap to a `QImage`. It then wraps the encode in a `QPromise`, with a `QFutureWatcher` per frame, and starts it on a `QThreadPool` sized to at least two threads. `deliverFinishedFrames` pops finished entries off `m_pending` in capture order and writes them. The destructor waits for the pool and deletes the watchers by hand. Every message goes to `std::cout` the moment it happens. That ordering is only per server, so it doesn't line up with the saver's lines, which now go through `FrameConsole` in reserved slots.

The saver already moved to an `OrderedWorker` and `CapturedFrame`, so I want the server on the same footing. It should override `handleFrame`, and `handleImage` should just build a `CapturedFrame`. That frame has all bands changed and number -2, so it is never treated as the successor of an earlier frame. `handleImage` then forwards it. Each encode reserves a console place when it is posted, and `deliver` fills that place with its lines when the bytes go out. That keeps the console in frame order no matter which handler finishes first.

I'm replacing the pool with a single ordered worker rather than keeping the futures, and the reason is state. I want the encoder to remember the last image and its number, so later it can compare bands against the previous frame. That only makes sense if frames are encoded one after another in order, which a pool can't guarantee. This state lives in an `EncoderState` held by a `shared_ptr` and captured in the job. For now the job computes `changesSince` against that state and sets it aside; the encoding itself stays `encodeFrame` on the whole image, so the bytes on the wire don't change yet. The worker also delivers results in order on the GUI thread, which makes `m_pending`, the watchers and `deliverFinishedFrames` unnecessary.

The worker's queue is bounded at 3. So besides the per-viewer checks, a viewer counts as not ready when the worker has no room. It gets "CLIENT NOT READY" and its frame is dropped. Because room is checked before anything is posted, `tryPost` must succeed, and I assert that. I only set `awaitingFrame` once I know the frame will be posted, so a tick that finds nobody ready leaves every flag untouched. `finishPendingFrames` becomes a drain of the worker, and `stopHandling` prints through the console too.

Lifetime needs care. The completion callback captures `this` and calls `deliver`, which walks `m_viewers`. So `m_encoder` must be declared last, making it the first member destroyed, and its jobs end before the viewers and server go away. The destructor then keeps only its grace period for bytes already written. A recipient can disappear while its frame is encoding; `deliver` still resolves each `QPointer` through `findViewer` and skips the ones that are gone or no longer connected. An empty encode still yields the "dropped" line, now collected into the slot's lines. The header comment should describe the single worker and the in-order console.

Tests should pin down several things. Frames reach a viewer in capture order. A viewer with a frame in flight, or with bytes still buffered, gets nothing that tick. Once three encodes are outstanding, further ticks report not-ready instead of queueing. `finishPendingFrames` sends everything still queued. Destroying the handler with jobs outstanding neither crashes nor calls into freed members. Console lines from the server and the saver appear in the order their slots were reserved.